Purging a client's pending chunks from the transmit queue leaves the queue's byte count wrong. Because that count decides when paused readers resume, the bridge can stay throttled long after the queue has drained. Purging must subtract exactly the bytes of the chunks it drops.

In TBridge::PurgeClient the code calls std::remove_if on Queue.Chunks with a predicate that matches chunks whose Owner is State. It then walks the range from the returned iterator to the end and subtracts each Bytes.size() from Queue.Bytes before erasing that range. The flaw is that remove_if does not keep the rejected elements in that tail. The tail holds leftover or moved-from values. Their byte buffers are probably empty or belong to other chunks, so the subtraction comes out wrong and Queue.Bytes drifts. The ReadersPaused check right after uses Queue.Bytes against TxQueueLimit / 2, so a count that stays too high can keep readers paused.

I'll name the predicate once as Owned. First I sum the owned chunks' sizes while the queue is still intact, then run the usual erase/remove_if. That costs two passes but keeps the standard idiom. Reaching for std::partition just to keep the removed elements readable would be more than this needs. The HeadBefore logic and the resume check stay as they are. A test should queue interleaved chunks from two clients with known sizes and purge one. It should check that Queue.Bytes equals the sum of the survivors' sizes, that their order is kept, and that paused readers resume once both the byte and chunk counts fall to half their limits.